The icon generator renders PNGs at several sizes and two .ico files, but it produces nothing a macOS bundle can use as its application icon. The generator should also write a macOS icon file built from the same rendered sizes, so the Mac build gets a matching icon every run.

Right now main renders each size in {16, 32, 48, 64, 128, 256}, saves it as icons/quandrel-N.png, and drops the image. It also writes the two 32-pixel .ico files through writeIco. For macOS I want an .icns file. The simplest source is the images already rendered in that loop. So I collect them into a QList<QImage> and hand that list to a new icnsFile function. I put icnsFile next to icoFile in the shared icon-file helper, which I rename to iconfiles.h because it is no longer only about .ico. I write quandrel.icns with a plain QFile and count it as failed if open fails or the write returns zero bytes, in the same way the other outputs feed ok.

One edge case: icns has no PNG entry type for 48 pixels. icnsFile skips any size it has no type code for, so the 48-pixel image stays out of the file and nothing goes wrong. Because every entry is PNG-coded, I can reuse QImage::save into a buffer. The byte order is big-endian throughout. A test should check a few things. The header should say "icns" with a total length equal to the file size. There should be exactly five entries, with types icp4, icp5, icp6, ic07 and ic08. Each entry's length should equal 8 plus its PNG size. The build scripts probably still need a look to pick up the new file.